Two problems in the GUI host's frame loop. First, when the program gets SIGTERM or SIGINT, it behaves as if the operator clicked the window's close button. That means the show lock or the unsaved-changes question can stop it from ending. A signal from the system should end the program without asking, while still saving settings, backing up the show and ending the log file. Second, every repaint request from a worker thread starts a full round of settle frames. A busy worker can then drive the window faster than a running show's own redraw. Repaint requests should be throttled.

Today the signal thread started by close_on_signals sets waker().close and wakes the loop. Then wait_for_frame calls glfwSetWindowShouldClose and marks a window event. From that point a signal takes the same path as the close button. Whatever the application does for that button also runs here: the show lock, the unsaved-changes prompt. A terminated process can therefore hang on a question nobody will answer, or refuse to end. That is wrong for a signal, which comes from the system and not from the operator.

I plan to rename the flag to terminate and handle it separately. When wait_for_frame sees it, it records terminating_ and returns false without building a frame. The main loop checks host.terminating() and breaks. After hiding the window, and before app.reset(), the loop calls a new virtual GuiApp::terminate() so the app can save settings and back up the show. The default does nothing. I load the flag instead of exchanging it, so it stays set, and every later wait returns false. I could have set a flag that the app's close handling reads, but that spreads the signal logic into the app. Ending the loop from the host is simpler, and the app gets one clear hook. The application side still has to override terminate() to do the backup and the log ending. I still need to check that its destructor does not duplicate that work.

The second problem is repaint traffic. Right now waker().repaint is folded into g_window_event, so each request gives kSettleFrames frames. Settle frames are there for ImGui's delayed windows after input, and a worker's message does not need them. I am separating the two. A request sets thread_repaint_. The frame becomes due at last_frame_ + kRepaintInterval, which is 33 ms, matching the show's own redraw period. If that moment has passed, settle_ is raised to at least 1. I merge that due time with deadline_ by taking the earlier one, and wait with glfwWaitEventsTimeout until then. When a frame is actually built, it clears thread_repaint_ and records last_frame_. The frame shows whatever the threads asked for up to that point, so any later request waits another interval.

Some edge cases. last_frame_ starts at the clock's epoch, so the first request is due immediately. While settle frames or repaint_now_ run, the loop polls, and a pending thread repaint is covered by those frames anyway. Input events still give the full settle count. I read now once and use it for both the repaint check and the deadline check. The deadline check previously called Clock::now() separately.

Related work in other files: file-dialog jobs now take a Repaint and call it once the job ends, so the frame loop picks up the closed channel without waiting for input. The header comments describing the loop and run_gui also need updating for both behaviours.

Tests should pin down several things. A signal ends run_gui without going through the close path. terminate() is called exactly once, before the app is destroyed, and only on a signal, not on a normal close. Many repaint requests inside 33 ms produce a single frame. An isolated request after idle produces a frame promptly, and it is one frame, not three.